When a capture carries no PCRs, the EIT present/following summary calls unjudged subtables "too short to judge" because the capture ends within their repetition limit. That is untrue: there is no time base at all. The summary should say why they were not judged.

In Finish, the EIT p/f summary always reports its third count, tooShort, with one fixed explanation: the capture ends within the repetition limit after the subtable's first section. That only makes sense when a time origin exists. When originSet_ is false (for example, a stream with PAT, PMT and an EIT table but no PCRs), nothing measures elapsed time. The subtable lands in the same bucket, but for a different reason, and the report misleads. I keep the single Summary call and counts and make only the trailing phrase conditional on originSet_, so both cases share one row prefix. Tests that search for "EIT p/f subtables: " still find it. I'm not adding a separate count, since the subtables are exactly the ones left unjudged.

The test should build an untimed timeline with Pat, Pmt and one 0x4E table. It should expect no 613 errors and a summary row containing "0 missing a section, 1 not judged (no ". The existing timed cases should keep their "too short to judge" wording.